The CalcIt tests describe failures in two places. The blank-view case, where the scanner finds no blade, has its own test. It repeats most of what the failure table already checks, with its own expectations. So the claim that every failure gives exactly one report, names the routine that raised it and leaves nothing behind is not stated in one spot. No failure case checks that no charts are drawn.

Also untested: an rpm above zero but below one revolution per second must not be flagged as non-positive.

I want one table that covers every failure, and that rpm edge pinned down.

Today FailuresAreReportedAsCalcItAndEndTheRun loops over a table of cases: bad rpm text, missing image, directory, corrupt image, empty name, and too narrow. For each case it expects RunOutcome::Failed, a single message starting with the right error code and ending in "Issued by CalcIt() in Bladetrace.", no busy flag, "Ready." as the last status, and no rows. Separately, AViewWithoutBladeEndsLikeAnAbortAfterItsReport points topFile at a white image. It expects ScanFailed, a single message that contains "Issued by DoIt()", no sheet preparations, no charts, "Ready." and not busy. The two tests say the same thing in two shapes. Only the blank-view test looks at charts at all.

The blank view differs from the others in just two ways: its outcome is ScanFailed rather than Failed, and its report comes from DoIt() rather than CalcIt(). So I'll give the Case struct two defaulted fields, the outcome and the issuer, set to Failed and "CalcIt()". The existing rows stay as they are. Only the new "no blade" row overrides both fields and expects "Error11:" as its first line. The end-of-message check is then built from the issuer, which also tightens the old contains check to an exact ending. For the no-blade row I'll point sideFile at a painted white band instead of topFile. That fits the table, because most of the other rows vary sideFile. The white image is saved once, before the table is built, just like the corrupt file. I'll also fold a chart check into the emptiness assertion, so every failure, not just the scan failure, must leave both rows and charts empty.

Another option was to keep the separate test and only add charts to the table. But then the single-report rule would still live in two places with different wording, and the contains check would stay looser than the table's. A header comment on the merged test will say that a view without a blade ends like an abort, after the scanner's own report.

One thing the merged version no longer asserts is sheetPreparations == 0. The emptiness of rows and charts probably covers the visible effect. Still, I should check whether the sheet can be prepared before the scan fails, and whether that counter is worth keeping in the loop.

The rpm edge belongs in NonPositiveInputsAreCorrectedWithAMessage. After the existing checks, I clear the messages, set rpm to "30" (half a revolution per second, still above zero) and rerun. The run should complete, and only one message should remain: the diameter's correction, which the host's inputs still trigger. That pins down that the rpm check compares against zero and not against one revolution per second, which is the kind of slip a unit conversion invites. Because I clear messages first, the count refers only to the second run.

The surrounding work moves duplicated checks to where they belong. The zero-chord Airfoil report is now asserted inside the section stage test. The locale test is folded into the stage's main case. Format and dark-test coverage move out of the scanner tests. The roundtrip helper runs through CalcIt with a recording host. This file follows the same direction: one place per claim. The tests should hold the outcome, the single report with its error code and issuer, the idle state afterwards, and nothing charted or written for any failure.